The MLT and Kdenlive exports each carry their own near-identical routine for turning the export input into document texts. Both produce one timeline per synced group, then one for the unsynced files, and differ only in which document builder they call. Keeping two copies invites drift: a fix to the ordering or arguments in one can be missed in the other. I want these two exports to share a single definition of "one document per group, then the unsynced files" while producing exactly the same output files as today, in the same order.

Today `mlt_texts` and `kdenlive_texts` each loop over `in.groups`, push one document per group, and then push one for `in.unsynced`. Both pass `s.rate`, `s.width` and `s.height`. The only difference is that one calls `mlt_document` and the other `kdenlive_document`. Their comments say the same thing in two wordings: an MLT document, and so a Kdenlive project, holds one timeline. The OTIO and FCPXML builders differ because they put several timelines into one text, so they stay as they are.

I plan to write one helper templated on a function pointer with the signature `std::string(const GroupLayout&, ExactRate, int, int)`, and instantiate it as `one_per_group<mlt_document>` and `one_per_group<kdenlive_document>` in `timeline_formats()`. I considered passing a `std::function`, or a lambda capturing the builder. That would change the function type the `TimelineFormat` entry expects, because the entry must still be a plain callable taking `(const ExportInput&, const ExportSettings&)`. A non-type template parameter keeps each instantiation an ordinary free function, so the table entry's type does not change. This only works if both document functions have exactly that signature and are not overloaded. I need to check this, since an overload would make taking the address ambiguous.

The output is unchanged: the same number of texts (groups plus one), in the same order, built with the same rate and size. The format table keeps the names, the file name patterns, and the `true` flag for both. A test should pin down that each format still returns `in.groups.size() + 1` texts, with the unsynced document last. It should also check that the contents match what the builders produce directly, including the case with no groups, where only the unsynced document comes out.